On the parties tab of the case window, a user can add a party, type a name and an age, and press 保存. The save is then refused by its own checks because the travel mode is missing. If the user next closes the window and answers 否 to keep the typing, the party shown before (张三) should come back in the fields. Nothing new should be stored, and the window should keep working normally.

The path I care about goes like this. After 新增 (SSCommand6), I type into Text2(0) and Text2(3), and 保存 (SSCommand7) refuses because the travel mode is missing. The user acknowledges that with OK. Closing the window then asks whether to keep the typing, and 否 should discard it. What worries me is the state the refused save leaves behind. The window may still believe it is in add mode, or it may have dropped the "typed but unsaved" flag. Either way, discarding on close might not restore the earlier row, or it might even write a half-filled record. I want to be sure that the refused save leaves the edit state untouched, so the discard path behaves exactly as it would without the failed save attempt. Any fix that is needed probably lives in the save and close handlers, and I still need to look at those.

The test should pin down three things. First, exactly one message box appears on save and exactly one on close, checked with MessageBoxAnswerer. Second, close() succeeds. Third, sgdsrb still holds only 张三, checked with group_concat(xm) so a stray second row would show up, and Text2(0) shows 张三 again.